The echo unit's wow modulation works out two sines for every sample, one slow and one fast, through its sine helpers. This is one of the costlier steps in the inner loop, and the wow is just two steady oscillators. I want it cheaper per sample. The modulation must still follow a true sine closely and must not drift during long sessions. Output has to stay the same whatever the block size. Turning wobble or depth off and back on, or clearing the unit, must not leave the oscillators out of step with their phases.

Right now, in `EchoUnit::run`, each sample with `wows` true adds `wowSlowSamples * wowSlowSine.sine (slow) + wowFastSamples * wowFastSine.sine (fast)` to the delay. Those are two full sine evaluations per sample. The phases `phaseSlow` and `phaseFast` advance by the constant steps `slowIncrement` and `fastIncrement`, which are set in `computeKindCoefficients`. So each oscillator turns by a fixed angle every sample, which lets me advance it with a rotation recurrence: one pair of multiply-adds for sine and cosine, using the fixed sin and cos of that step.

I'll work out the turn coefficients (`slowTurnSin/Cos`, `fastTurnSin/Cos`) next to the increments in `computeKindCoefficients`. They then always match the step the phases use, and they refresh whenever the kind or sample rate changes. A pure recurrence slowly gains amplitude and phase error from rounding. Rather than renormalising every sample, I'll re-anchor every `wowAnchorSamples` samples with `std::sin`/`std::cos` of the real phases `slow` and `fast`. That bounds the error and keeps the recurrence tied to the tracked phase. The anchor reads the same `slow`/`fast` values the old code passed to the helpers, so the sample where the recurrence picks up agrees with the phase bookkeeping. After using the current values I rotate once, so they are ready for the next sample.

The running sin/cos pairs and the countdown are copied into locals at the top of `run` and written back at the end, alongside `wowPhaseSlow`/`wowPhaseFast`. A block boundary then changes nothing. If they stayed local, every block would re-anchor and the result would depend on block size. There is a subtle case when `wows` is false. The phases keep advancing, but the recurrence does not. Stored sines would then be stale when wow returns, so I zero the countdown in that case to force a fresh anchor on the first wow sample. `clear()` zeroes the countdown for the same reason, since it resets the phases. A kind change mid-stream does not need a reset. The stored pairs still describe the current phase, and only the rotation step changes.

Other places need updates too. The header needs the new members: the four stored values, the four turn coefficients, the countdown, and the anchor interval constant. I should also check whether `wowSlowSine`/`wowFastSine` are used anywhere else, or can go. They probably need a look in `prepare` as well, to make sure nothing reads the stored sines before the first anchor. The zeroed countdown should cover that.

A test should run the unit with wobble on over many seconds and compare the delay modulation, or the output, against a version using `std::sin` directly on the tracked phases. The difference should stay tiny and must not grow with time. It should check that running the same input in one big block and in ragged small blocks gives identical output. It should also toggle wobble or depth off for a stretch and back on, and call `clear()` mid-stream, checking that the sines stay in step with the phases each time. Switching echo kind while running should also keep the modulation continuous.